Today, key-fields-only cursors (CreateCursor flag 0x200) and field selection through SetCursorFields are checked only against a live server, in the wire-level cursor tests. Nothing shows that the two libraries behave alike here. Both should be covered: what a key-only walk returns, which fields a selection fills, that a selection restarts the walk, that zero fields brings back every field, and which calls are refused. The tests should run under either library, and the places where the libraries rightly differ, such as whether unselected fields stay zero, should be allowed for rather than hidden.

The cursor fixture in this interface test file has a table field `t_` and helpers such as `codes(cur, dir)`, but it has no shared table big enough to exercise these cursors. The server-side cursor tests already check a key-fields-only walk from 500 up to 1,200 and a selection of code, id and cdate. Those tests also assert wire details: that only the key travels, that a range is sent once, and that blocks hold more records. The wire details belong there. What the program sees in the record buffer is a library-level promise, so I am moving those checks here and trimming the server file to the traffic-only parts. Its header comment then points to this file.

First I need a fixture table, which I will call `fillKeyed`. It has code (a unique index), a name text, qty, a date stamp field cdate, and price. It holds records 1 through 1,200, with code and qty equal to i, name "odd" or "even", and price equal to ten times i. Tables get a declared size (`kLib.newTableSize`), and 1,200 records probably exceed it for a fresh table. So I zero `d.size` through `_GetTabPtr` before filling, and I add all the records inside one transaction.

The libraries differ in one place. One library sends only the chosen fields, so the rest of the buffer stays zero. The other fills whole records. Rather than pick one behaviour, I branch on `kLib.cursorSelects`. With that flag, unselected text fields read "" and unselected numbers read "0"; without it they hold the record's own values. The key-only test starts from code 500 using `SetCursorFromFld`. For each fetch it checks that `recno()` equals the returned number and that codes come in ascending order. After code 1,200 it expects -1.

The selection test builds its list from `FindDbField(...) & 0xff` and deliberately puts qty ahead of code. After `SetCursorFields`, the next fetch must return record 1. That proves the walk starts again, and not that it resumes after the earlier full walk. The stamp field needs care. Stamps come with every record even when not selected, so I read the raw short at the field's offset with `ldshort`. I compare it to `CTimeStamp(t_).date`, and I also check that it is not -32768, which would mean the field was left at a null value rather than filled. After a rewind, a forward walk must give all 1,200 codes in order. A backward walk must give 1,200 records starting at 1,200.

Then come the edges. Passing zero fields with a null list restores every field, so name reads "odd" again. Three calls must be refused with -1: field number 0, a number one past `d.nfields`, and a positive count with a null list. After those refusals `nflds` must still be 0, which shows a refused call changed nothing. A selection on a key-only cursor is also refused. Every cursor made in these tests is deleted at the end and must return 0.

The other interface tests changing alongside this, on design limits, null-excluding indexes and schema name length, are separate from cursors. I leave them to their own tests.